The plot window keeps a loose set of public fields: the current example, the counters of new examples, the pens for new drawing, and how the readout and trajectories take their points. Any code can poke at them. These should be grouped into a few small, named parts. Separately, the tracer's "stop" answer from a key poll is a Q-specific constant owned by the dynamics tracer. It should be one shared interruption answer that every drawing loop uses.

Here the code reads window.plottedPair directly. TraceNewest and RetraceTrajectory use it to build a TTrajectoryPainter for the pair the window plots. TrajectoryTable ends its table by having its pollKey hook return kKeyQuit once rows > steps. Both are about to stop compiling. The plotted pair moves into the window's point-mapping part, reached through PointMapping(), next to the readout mapping flag. kKeyQuit leaves the tracer header, and kKeyStop, probably defined in core/errors.h, takes its place. So this file has to follow: read the pair through PointMapping().plottedPair, and have the table's hook answer kKeyStop. I keep the plain field inside the part rather than adding a getter for every old field, so call sites stay one-line edits.

The table's poll answer is not a real key press. It is a synthetic "stop now", which is why "quit" was a misleading name. What matters is that the hook returns exactly the constant the tracers compare against. The tracer, curve sampler, work budget and shade filler all test equality with it, so each of those must switch too, or the table would run on. Tests should pin down that a trace interrupted by the poll reports kInterrupted and kKeyStop at the expected step. The trajectory table should still stop right after its requested rows.